The settings window holds the setting values but gives the user almost nothing to work with. The four colour choices are bare holders with no list to pick from. The numeric settings (time-out, buffer size, TTL, retries) have no step buttons. There is no preview of the graph colour or the text colours, and no OK, Cancel or "default settings" buttons.

I want a usable settings window, centred on the screen. The colours should be picked from a list of named colours, with a custom choice. OK should save and close. Cancel should close without saving. Standard values should be available without writing them to the file.

Today TColorSelector is a plain QWidget that only stores a TColor and emits ColorChanged. TSystemSettings exposes Execute, the load, save and standard-settings handlers, ProcessGraphSeriesColor, the integer fields, the edits and the four selectors. None of the controls a user needs are declared. There are no spin buttons, no preview chart, no text sample and no OK or Cancel actions. Nothing keeps the map key the settings file also carries. The class works as a value bag rather than a window, which is why it feels empty.

I'm turning TColorSelector into a final QComboBox. The first entry is "Custom..." and opens the colour dialog, and the named colours follow it. A colour that isn't in the list is shown on the custom entry, so every colour read from the file can still be displayed. I'm splitting the signal in two. ColorChanged fires on any change, while a new ColorSelected fires only when the user picks a colour from the list or the dialog. Loading settings or restoring defaults then goes through SetSelectedColor without looking like a user choice. The handlers that recolour the preview or the text sample can tell the two cases apart. I considered a button that only opens QColorDialog, but a list of named colours is quicker for the common case.

For the numbers I'm keeping the existing QLineEdit edits, because the main window reads them. Each edit gets a pair of picture QToolButtons, with SelectedValueDown and SelectedValueUp doing one step and writing the result back into the edit. A QSpinBox would be tidier, but it would change what the main window reads. The ranges live in the source: time-out 100 to 10000 in steps of 100, buffer 32 to 256 by 8, TTL 64 to 128 by 64, and retries 3 to 10 by 1. The preview is a QChartView whose QSplineSeries carries the colour. ProcessGraphSeriesColor keeps returning it, backed by seriesColor_, which starts at kStandardGraphColor. A line series adds value marks on the curve.

The map key needs a home. Load reads it, Save writes it, and StoredMapKey hands it out, while the map window keeps the working copy. Load does nothing when there is no file and throws TxError when the file exists but can't be read. Save writes twelve entries and throws TxError("Unable to write to <path>") on failure. OKActionExecute saves and closes with result 1. If the save fails, the window stays open so the user doesn't lose their edits. CancelActionExecute closes with result 2 and neither saves nor restores anything. I'm overriding reject so that Esc and the window frame take the same path. showEvent runs FormShow. The private helpers CurrentValues and ShowValues convert to and from TSettingsValues, which is why the header now needs SettingsFile.h.

Callers of Execute should keep working, but any code that connected to TColorSelector as a QWidget, or relied on ColorChanged meaning a user choice, needs a look. The source file has to build the whole window and the actions. The Qt Charts dependency has to be in the build.

Tests should pin down several things:
- Each spin button writes into its edit and returns the same value.
- What happens at each range bound.
- SetSelectedColor emits ColorChanged but never ColorSelected.
- A colour outside the list lands on the custom entry.
- Standard settings write no file, and Cancel leaves the file untouched.
- A failed save keeps the window open.
- With no file, loading changes nothing.
- The map key survives a save and reload.